The number of rings summed for moves and for changes is fixed at 15 and 17, but runs can now set them through `ImpactRings` and `SupportRings`, along with their own social distances. The cached evaluator still assumes the old fixed radii and a fixed maximum. It must follow whatever the run chooses, up to the rings of the largest world. When the chosen distances make some ring terms non-finite, the cached sums cannot be trusted. In that case it must still pick exactly what the straightforward evaluation picks, so results do not depend on which evaluator is used.

Right now `BeginMovePhase` and `BeginChangePhase` hand `Rebuild` the fixed `ImpactRadius` and `SupportRadius`. Every move search builds a `Leaving` array sized by `RingTerms::MaxRadius`. It holds what the sums lack near the origin, because the search treats the agent's own cell as empty. `ScoreWithTree` keeps its near and far column runs in `std::array`s sized from `ImpactRadius`, and `MoveValue` bounds its origin correction by the same constant. All of this assumes the ring count is a small compile-time number, and that the fixed-point terms can always be summed.

Both assumptions break once rings and social distances come from `RunOptions`. The radius can now reach 999 for a world of 2000. Fixed stack arrays either overflow or have to be made enormous. There is a second problem: a social distance can yield a term that is not finite. `RingTerms::Covered` reports this, and summing such a term into the int64 sums would give nonsense. Checking `Exact` alone does not protect against that.

For the uncovered case I want the cache to step aside cleanly rather than patch around it. `Rebuild` skips building the sums, and fetching, the tree and the empty-cell list all switch off. `CellChanged` and `AgentMoved` skip the sum updates but still settle `kinds_`. Move searches go through a new `EveryMove`, which returns the origin and every empty cell of the area in scan order, the same as the straightforward evaluation. It is marked clear only when the origin is the sole candidate. `MoveValue` and `ChangeValue` fall back to walking, and `ChangeShortlist` offers every kind. The header comment and a `UsesSums` query should say this.

For variable radii I considered sizing the arrays to the global maximum, but that puts about four thousand entries for each of the near and far runs on the stack on every call. Instead I keep the near and far runs in member vectors and resize them per call. I also move the `Leaving` table into `Rebuild`, computed once per kind for the move phase. Otherwise every search would recompute O(radius) terms. The table is indexed up to `leavingRings_`, the larger of the phase radius and `SearchRadius`, and is zero beyond the phase rings. This matters because a local search ring can now lie outside the impact rings. The ring loop also guards `d <= leavingRings_` in case `area.radius` differs. In the change phase and the uncovered case the table stays zero. `leavingAt_` is now sized by `keepEmpty_`, which keeps it tied to the flag that actually uses it. `RingSums` needs the same vector-backed working storage in `AddChange` and `AddMove`, and its include changes from impact.hpp to ring_geometry.hpp, since impact.hpp no longer provides the ring constants. The setup code passes the social distances on to the value initialisers. `RunStepper` rejects option combinations that `ReachProblem` flags, so impossible radii never reach `Rebuild`.

There are edge cases to watch. `SearchRadius` larger than the impact rings must read zeros, not garbage. A tiny radius must still give the tree at least one near run. A global search in the uncovered case walks the whole grid. The origin must always come first in the candidate list.

Tests should pin down several things. With non-default `ImpactRings` and `SupportRings`, `MoveValue`, `ChangeValue` and the shortlists must agree with `MoveImpact` and `ChangeSupport`, both through the tree and through local rings. A search radius beyond the impact rings must give the same choices. Social distances that make terms non-finite must report `UsesSums` false and reproduce the straightforward run's choices step for step. A large radius near the world limit must not crash.